The sound list offers only the built-in catalogue. People want to add their own recordings, such as rain on their roof or a fan they sleep to, and mix them alongside the catalogue sounds. Their own sounds should be kept in the app's data folder and appear in the home screen's list. When someone goes to remove one of their own sounds, the app should be able to name the saved mixes that still use it, so the removal does not silently break a mix they care about.

Today the app services build the home view model from the engine, media controls, settings, network, CDN base URL and last mix. Nothing about the person's own sounds reaches it. The saved-mix storage is built in only one place, inside createPlaylistViewModel. It is a PlaylistStorageService made from the writable AppDataLocation and QDir::currentPath(). The home view model now takes an OwnSoundLibrary pointer and a savedMixesUsing callback in its Services struct. The app services have to supply both.

I'll give AppServices an m_ownSounds member, built on the same writable AppDataLocation, so it lives as long as the services and lands in the same data folder as the saved mixes. For savedMixesUsing, I could hand the home view model the PlaylistViewModel or keep a shared storage object around. A small callback is simpler. It takes a sound id, loads the custom mixes fresh, and returns the names of those whose biomeIds contain that id. Reading from disk each time means the answer reflects mixes saved since start-up, and it costs little because it only runs when someone asks about removing a sound. To keep the two storage constructions from drifting apart, I'll move the shared arguments into a file-local savedMixStorage() helper. createPlaylistViewModel will use it too.

Some edge cases. The callback captures nothing, so it cannot dangle. When no mix uses the sound, it returns an empty list. If the app-data path can't be written to, loadCustomMixes probably yields nothing, and the callback then reports no mixes. The offline option still nulls out the network, but own sounds stay available because they don't depend on it. The screenshot tool also has to put sample own sounds into its data folder through the library before AppServices is built.

Tests should pin down a few things. Own sounds appear after the catalogue, in their own category. They play from their stored copies without going through the cache. Loading a saved mix that lacks some own sounds emits soundsMissing. The savedMixesUsing lookup should name exactly the mixes whose biome ids include the sound, and no others.